The viewer picture test walks through the dev-test viewers (scene and camera, and the effect viewer) and takes a picture of each after a fixed 30-frame wait. It leaves out the character viewer. For the effect viewer the picture shows nothing useful, because no effect is ever loaded or played. I want the test to also picture the character viewer, and to picture the effect viewer while the data set's sample effect is actually playing, early enough that its burst is still visible. The picture must come out the same every run, whatever ran earlier in the program.

Today `SceneHandsOverOnceAndEachViewerDraws` loops over a table of shots holding the scene, camera and effect chapters. For each one it calls `goTo`, waits 30 frames and calls `pictureNow`. The effect viewer opens with its path prompt closed and nothing playing, so its picture is only an empty viewer and checks no particle drawing. The character chapter is not in the table, so nothing pictures it. Adding `ChapterId::TEST_CHARACTER` to the table fixes that part, and it can use the same 30-frame wait as the others.

For the effect shot I have to drive the viewer the way a user does. The earlier test, `PathPromptTabTypingTestKeyAndMissingFile`, already does this: Return opens the prompt and Tab completes to the first effect, which it shows is "TestMenu/sample.eff". That test has a local lambda `open(bool)` that returns a predicate checking `current<CTestEffect>()` and `prompt().isOpen()`. I want the same predicate in the viewer test, so I move it to a file-level helper, `promptOpen`, that returns a `std::function<bool()>`. The old test then just binds `open` to it, so its body stays as it is. That needs `<functional>`. Since the data set has only one effect, I can wait for the prompt text to equal "TestMenu/sample.eff" after Tab, then press Return until the prompt closes. After that, a step waits until the viewer is not loading and is playing, so the frame count starts from a known point rather than from key handling.

Determinism is the hard part. The particle generator's random state belongs to the engine and persists through the whole program. Any effect played earlier, including in the prompt test if both run in one process, would shift the burst. So just before Return loads the sample, I reset the framework engine's state through `getPmEngine(CPmEffectSet::ENGINE_FRAMEWORK).setRandState(PmEngine::RandState{170, 0, 1})`. That needs the `PmEngine.h` include. I set it right before loading, not at test start, so nothing in between can use up random numbers. Whether `{170, 0, 1}` really matches a freshly started program's state still needs checking against the engine's initial values. Otherwise the comment claiming "fresh program's state" would be wrong.

The wait also has to change for this shot. The sample's single burst lives about half a second and fades out, so 30 frames would catch it dim or gone. I use a named constant, `EFFECT_FRAMES = 10`, so the picture catches the burst spread out but still bright. The comment on the constant explains why. The effect branch is chosen by `shot.chapter == EFFECT`, and every other chapter keeps the 30-frame wait.

There are a few edge cases. The "sample plays" step dereferences `current<CTestEffect>()` without a null check. That is acceptable only because the prompt just closed inside that viewer, but it is worth keeping in mind. The Tab predicate does not check for a null viewer either. It relies on `promptText()`, which probably handles that itself. If the data set ever gains a second effect, the first Tab may not land on the sample, and the predicate would then hang instead of failing. The timeout in `tapUntil` probably limits that.

The test has to pin down a few things. Chapter 39 still hands over to 32 once. All four pictures get taken, and the new character picture and the changed effect picture need new or updated reference images. The effect picture must be the same from run to run and show the burst. Running the two effect tests in either order should give the same effect image, and that is a good check that the random-state reset works.